OSC 8 hyperlink payloads currently go into one table shared by the whole process. A single terminal that prints many distinct links can use up every code, and after that no other terminal can start a link either. Cleaning up unused payloads is also slow: each pass walks every cell of both screens and does a hash-set insert for each cell that has a payload. Each terminal should own its payload codes, so that one that runs out only stops linking itself. Cleanup should cost little per cell, and a full table should not make every new link trigger an expensive rescan.

Right now hyperlinkPayload resolves a pending link with TinyAtom::lookup, which is global, and records the code in the public payloadCodes set. garbageCollectPayload fills an unordered_set with every non-zero cell code from both buffers. It then builds a second set of unused codes, hands them to TinyAtom::releaseAtoms and erases them from payloadCodes. The destructor releases whatever is left. Because the atom table is process-wide, a terminal that fills it blocks links in every other terminal. The hash-set work on every payload cell is what makes a sweep slow.

I'll give Terminal its own PayloadTable member, payloads_, expose it through a const payloadTable() accessor, and drop payloadCodes. hyperlinkPayload will look up in payloads_, and the destructor becomes default because the table's lifetime now follows the terminal's. For the sweep I'll use a flat vector of byte flags, one per code up to PayloadTable::maxCode. I'll mark each cell's code without branching and let payloads_.releaseUnused take the flags. The resolved active link's code must stay marked too. Code 0 gets marked as well, so releaseUnused probably has to ignore it; I need to check that.

Pacing also changes. While the table has room, sweeps stay tied to growth through payloadSweepThreshold_, which starts at kMinPayloadSweepThreshold. Once the table is full, a fixed retry every kPayloadFullRetryInterval link starts is too often on a large scrollback. So the sweep records lastSweptCells_, and retries also wait for link starts in proportion to that count, using kSweptCellsPerLinkStart. That way a full table costs each link only a few cell visits. The counters become size_t so they compare cleanly with cell counts. sweepPayloadsIfDue needs to be updated to use this. The public makePayload and currentHyperlinkPayload go away, so I still need to look at their callers and move them to the new accessor or to hyperlinkPayload. releaseAllPayloads stays, but its body has to clear payloads_.

Tests should check several things. Two terminals get codes independently, and filling one does not stop the other from linking. Codes that no cell or active link references are freed after a sweep, while the active link's code survives. With a full table, a burst of link starts triggers only a bounded number of sweeps that scales with buffer size.